The cue sheet parser accepts malformed INDEX lines. An index number such as "1x", "-1" or "001" is still read as a number, and an INDEX 00 placed after INDEX 01 is silently taken. Both should be rejected with a clear error so that broken cue sheets are not parsed into wrong track positions.

Right now the INDEX branch in ParseCueFile passes w[1] straight to TextToInt and then checks for 0 or 1. I don't know how lenient TextToInt is, but it probably accepts signs or trailing junk, so an index word that is not a one- or two-digit number can end up as 0 or 1 and be treated as a valid pregap or start. I want the number to count only when w[1] is non-empty, at most two characters, and all digits. Anything else becomes -1, so it never matches 0 or 1 and falls through to whatever the later branches do with other numbers. That branch still needs a look to make sure it does not accept -1 quietly. I'd rather check the shape of the text here than make TextToInt stricter, since TextToInt is probably used elsewhere.

The ordering check is also one-sided. "INDEX 01 lies before INDEX 00" only fires when 00 came first. I'll make INDEX 00 fail whenever Index1 is already set (>= 0), with the message "INDEX 00 comes before INDEX 01". This assumes Index1 starts negative for each track, which I should confirm. Tests should cover rejection of "1x", "-1" and "001"; acceptance of "0", "00", "1" and "01"; 00 after 01 failing with the new message; and the normal 00-then-01 order still parsing.